When a ticket is printed, its header row is locked first so nothing else changes it during the print. If something then goes wrong (the ticket, its producer or the receiver has vanished, the variables cannot be prepared, or the layout file cannot be read), the error box appears while that lock is still held. The lock then lasts as long as the user leaves the box open, and other programs touching that ticket wait on a person. The lock should end before any such message appears, with the same message texts as today.

PrintTicket takes the header lock with lockHeader in print mode and keeps it in a small Release struct whose destructor calls releaseHeader. So, short of the mark, the lock ends only when the function returns. Every failure before that shows its message first: openTicketData calls platform::error when ZQ11 or ZQ30 comes back empty, OpenReceiverRow shows its own box for a missing receiver, the PrepareVariables failure goes straight to platform::error, and ShowLayout shows a box when the layout cannot be loaded. Each of these boxes is modal, so the row stays locked for as long as the box is open.

The failures are reported deep inside helpers, so PrintTicket cannot release the lock before they show. I will make the helpers hand the text back instead of showing it. openTicketData takes a QString reference and fills it. OpenReceiverRow and ShowLayout get an optional QString pointer that defaults to null. A small local helper in their file then either stores the text or shows the box, so every other caller keeps today's behaviour without being touched. I prefer this to moving the lock later or splitting these functions, because the lock has to cover the reads. The message texts stay as they are.

In PrintTicket, Release needs a way to end the lock early. I will give it a now() method that releases if held and clears held, and have the destructor call now(). That makes an early release followed by the destructor harmless. A fail lambda calls lock.now() and then platform::error, so every failure path is "release, then show". The PrepareVariables branch shrinks to return fail(error), and the error string moves up so openTicketData can fill it. After ShowLayout I check error and call fail when it is non-empty. The afterLoad callback only runs after a successful load, so a layout error never mixes with the mark logic.

One path I leave showing a box directly is inside the callback. When markPrinted fails, the rollback has closed the layout's queries, so openTicketData runs again. If that second open fails, its message is shown there. I believe the rollback has already ended the lock by then, since the comment says the lock lasts until the mark or the end of the print. That is worth confirming in markPrinted before I rely on it.

Edge cases. In view mode, held is false from the start, so now() does nothing and fail just shows the message. A reused error string could carry a stale value into the post-ShowLayout check. But I only reach that check after PrepareVariables succeeded, and I assume it leaves error empty then; I should look at it to be sure, or clear error before the ShowLayout call. The header comments for openTicketData, OpenReceiverRow and ShowLayout need to say where the message goes when a destination is given.

A test should cover a vanished row. Delete the ticket's producer, print in print mode, and while the error box is up, check from a separate attachment that the header row can be updated without waiting. Then check that the box text equals the producer message. A similar case with an unreadable layout file would cover the ShowLayout path. Callers that pass no destination should still get the box as before.